Test helpers for the arm node are hard to trust. The report of how deep the arm reaches into a solid is unclear about what it measures. Joint solving fails when the given seed is a poor start. Callers placing the tool over a point cannot get back the joints that were found. These helpers need to be more dependable and clearly documented, so that grasp tests stop failing for setup reasons.

Today `deepestReach` is documented as "how deep the bare arm reaches into the solid", which leaves open what the depth is measured from. What I want it to mean is the distance of the arm's deepest point from the solid's nearest face. That can never exceed half the solid's thinnest edge, and the comment should state both facts so failure messages read correctly. The sampling constant `kCell` elsewhere is really a spacing of points on the solid's faces, no coarser than the finest map the tests give the node, so its comment should say that.

`jointsForTool` only tries the caller's seed. When that seed sits on the wrong branch, it returns empty even though the pose can be reached. I'll have it also try starting from the shoulder with the elbow bent each way. The existing behaviour stays: empty when the arm gets no nearer than a tenth of a millimetre.

`toolOver` in the tests returns only the tool point. It should also return the joints from a final solve at the settled height, since those joints match the returned tool. Its callers then switch from `*tool` to `tool->tool`. A test should check that a seed far from the goal still yields joints.